The audit report misreads or drops stamps in many cases. Some regions write times it cannot read back: quoted words such as "14 h 30 min 05 s", AM/PM markers of several words, or a trailing comma after them. An archive written under one region and audited under another fails or reads the wrong day. Around the autumn clock change, the newest record of a page is chosen wrongly, and equal stamps count twice. Submissions skip pages whose newest record is out of scope, and miss answers whose echoed URL differs in case. The report should stay correct across every region Qt knows.

Today a stamp is the short date, a blank and the time. DateAdded takes the long time format, strips the time-zone letters with a regular expression and formats the time, and leaves out the time at exactly midnight. The test helper Stamp builds its own version from the short date and the full long time format, so tests and tools write different text. The reader then parses with the current locale's formats. That fails when the time format holds quoted literals, as fr_CA does, or AM/PM words of more than one word, as sq_AL's "E PASDITES" and pt_MO's "da tarde". It also fails on stamps from before, which probably end in a stray comma where the zone was cut out. And it fails on anything written under another region, such as a US stamp read under en_GB or a German one under en_US.

I want one writer, WriteStamp, used by DateAdded and by the test helper, so the text on disk and in tests is the same. Reading becomes a question for the whole archive, not for a single string. A StampSet built from all of an archive's stamps can try the readings that fit and settle day/month order from any day above 12. That is why the cross-locale test puts a 25th and an 8th in every archive and checks that each record gives back its date and time.

Picking the newest record also needs fixing. LatestRecords takes the largest full value and calls every record equal to it the latest, so two records with the same stamp both count. A wall-clock stamp in Berlin on 25.10.26 between two and three is ambiguous, so 02:30 can come after 02:50. Since records are only appended, I walk a page's members in archive order. A later member takes over unless its latest possible moment is before the current pick's earliest one. StampCache keeps the moments per record instead of one value. Equal stamps now go to the later record, and the spam row that expected two counted becomes one where only the last record of each page decides. A clearly older stamp added later still loses.

For submissions, "considered" now means pages with at least one listed line, not pages whose newest record is in scope. So the on and before rows change to one, and a row with nothing listed gives zero. The answer body must also carry the URL the way the server echoes it. The test's body now opens with that URL and ends each engine line with a status, and one row checks that a page stored under "ERROR-codes" is reported under that URL even though the answer says "Error-codes".

For edge cases, the every-locale test covers noon, 00:30, midnight written as date alone, a day above 12, and years on both sides of the two-digit century window. It reads back with a base year of 2026 and checks both the full read and ReadDate. I have to watch that matchingLocales returns more than 300 entries, and that locales whose short date leaves out the year or pads differently still round-trip.

The clock-change test sets TZ to Europe/Berlin and restores it afterwards, so it does not leak into later tests. It then checks which stamp the spam section reports as last checked. The project settings tests also change in this round, for proxy port range and the modified flag, but those are separate from the stamp work.